The error-log tests keep the 200,000-byte cap check and the batch-of-reports check as two separate tests, even though both start from a nearly full log and test the same rule. The same split runs through other suites. The wanted outcome is one test per behaviour, named for everything it checks, so the suite stays compact and each name says what it covers.

At present CapAtTwoHundredThousandBytes seeds error.log with a line just under the cap. It then calls ClsError().error("ClsParse", 13) and expects the log to hold only the new report. BatchWritesWhatSeparateReportsWouldHaveWritten is a separate test. It builds its own near-cap log of 100 blanks, "old" and a run of x's, then checks that four reports written as one batch come out the way separate reports would. Its explanatory comment sits above the test. Both tests use the same fixture and both measure the cap on the log as rewritten, so I fold the second body into the first, keep that comment as a comment inside the body, and rename the test to CapAtTwoHundredThousandBytesAndABatchWritesWhatSeparateReportsWould.

The only edge is name clashes once the bodies share a scope. Here old, four_reports and report do not collide, so nothing needs renaming. That differs from the settings test, where a second ClsInstellingen has to be called fresh. The assertions have to stay exactly as they are: the second entry still fits because the old log loses 100 blanks, and the third crosses the cap. The folder still needs a look, in case the first part leaves state that the batch part does not expect. The folder.write that seeds the old log probably overwrites whatever is there, which would make this fine.